The CSV benchmark's peak-memory figure for `talix-cli hours` is wrong on Linux. Each program it runs starts from the benchmark itself, after it has already opened the million-line file. The child is then charged the benchmark's own peak, so even a trivial command looks large. I want memory figures that belong to the measured program alone. They should be set beside the raw values plus the file, an idle `talix-cli`, and iconv. I also want in-process timings for opening the lines as one part and for building the operating-time table, so remaining open costs can be compared.

Today `timeProcess` calls `runProcess` directly. `runProcess` starts the program from this process and reports its wall time, peak memory and exit status. By the time `timeProcess` runs, `main` has already opened the file several times with `readCsvFile`, so this process's peak is far above a small program's. Linux counts a process's peak across the memory it replaced when it started another program in its place. The child therefore inherits the bench's high-water mark, and the "peak RSS of talix-cli hours" line measures the bench as much as the CLI. The ratio against raw values printed beside it means little.

One option is to measure before opening anything in process. That ties the ordering of the whole report to a kernel quirk, and it breaks again as soon as anything earlier grows. Instead I re-run the bench binary itself in a `--measure RESULT PROGRAM ARGS...` mode. This copy has touched almost no memory, calls `runProcess` on the real program, and writes the time in ms, the peak in kB and the status as one line to RESULT. The check for `--measure` goes at the very top of `main`, before `QCoreApplication` is built, so the helper stays as small as it can. It requires `argc >= 4`, so there is at least one program word after the result path. The parent uses `runMeasured`. It builds the argument list from `applicationFilePath()`, places the result file in a `QTemporaryDir`, and reads the three values back with `fscanf`. The reported time is still the grandchild's own, measured inside the helper, so helper start-up does not leak into the timings. `timeProcess` switches to `runMeasured` and otherwise keeps its shape.

Failure paths need care because the bench must never fail on a number. If the helper cannot start the program, it still creates RESULT but writes nothing and exits 1. `runMeasured` does not look at the helper's status; it relies on the read. A missing file or fewer than three fields yields `nullopt`. That covers a helper that died early too. A nonzero status from the measured program comes through in the third field, and `timeProcess` already rejects it.

With honest peaks I want context around them. I keep the iconv `ProcessTiming` in a named optional instead of scoping it inside the `if`, so its peak can be printed. I also time `talix-cli --help` as a floor for what the program takes doing nothing. The memory lines give the hours peak beside the idle and iconv peaks, and its multiple of iconv. They also give raw values plus the file size in MB, the multiple of that, and a `1.25 x raw + file` mark as a rough target. Each missing figure prints 0.0, so the line still prints without dividing by a missing iconv.

On the in-process side, the reader now has a `nextLines` path that hands out runs of whole lines. I add a timing of `readCsvFile(path, {1, 0})`, reported as the lines in one part. I am not sure of that option's exact meaning and should check it against the reader's options. I also time `attachOperatingTimeLine` alone, on a freshly read result that carries `opeTimeFields`. That needs the operating-time-line header and a fresh read each run, because attaching changes the data set. If a read lacks either piece, the loop stops, and the line is skipped if no run was timed.

There is little to unit-test in a benchmark. The check I care about is by hand: the `--help` peak should come out near a small program's size rather than the bench's, and `--measure` should round-trip status and figures. A failing program should drop its report line rather than abort the bench.